The Qt host has no way to ask the user a modal question. The program needs two: "which file to open" and "which of these items, or text typed over them". Without them, a feature like loading a load from a Touchstone file in the chart's menu cannot ask for the file or the frequency point. Qt's own file and input dialogs should answer these questions. A cancelled dialog should answer nothing. The Qt side also needs a test showing that it really returns what the user picked or typed.

Today the host interface covers showing a form, running, error boxes, opening addresses and extra windows. Nothing lets program code ask a modal question and get an answer back. The toolkit-level questions are an open-file question with a title and a filter, and a choice question with a title, a prompt, items and a selected index. They return an optional string, and the base host answers nothing, because a host with no user has no one to ask. The Qt host overrides both: the open question through QFileDialog::getOpenFileName, where an empty path means cancelled, and the choice question through an editable QInputDialog::getItem, where the accepted flag decides. The recording hosts used by the tests override both to answer from a script, because a real modal dialog would block forever.

That scripting keeps the form and program tests fast, but it also means nothing exercises the real Qt implementations. So this file needs a test that calls the QtHost versions explicitly, with host.QtHost::AskOpenPath and host.QtHost::AskChoice, bypassing the recording overrides. The test drives the real dialogs. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It finds QApplication::activeModalWidget, casts it to the expected dialog type, and asserts that it is that type. It then acts on the dialog. For the file dialog it selects a file that it first creates in the temp directory, so the file exists, and then accepts. QFileDialog's accept is protected, so the call goes through QDialog.

For the choice question there are three rows. In the first, text is typed over the items and accepted, which must give back exactly the typed text. In the second, nothing is typed and the dialog is accepted, which must give back the preselected item, index 1, "2 ГГц: 100". In the third, text is typed and the dialog is cancelled, which must give back nothing even though text was entered.

The strings are Russian. This checks the UTF-8 round trip through QString::fromStdString and toStdString. The test needs the QApplication, QDir, QFileDialog, QInputDialog and QTimer includes, plus optional.